Every parse records a note for each name and text it hands to the handlers: the pointer, the length and a copy of the first bytes. Only the tree reader's handlers ever read these notes. Parses driven by a host's own handlers do this work for nothing. Host parses should skip the bookkeeping, and the tree reader should behave exactly as it does now.

Right now `Noted` runs for every handed name and text, whoever the handlers are. It stores `text` and the length in the note and `memcpy`s `sizeof note.head` bytes of the text into `note.head`. The only consumer of those notes is the tree reader, through `HandedInPlace`. Parses that a host starts through Parse or FastParse pay that cost on every event for no reader. I want `Run` to know whether notes are wanted. I'll give it a `noted` parameter that defaults to false, and the tree reader will call `Run(*this, stream, false, true)` directly instead of going through `Parse`. I still need to check that `Parse` does nothing beyond `Run` that the tree reader would lose.

I'd rather not add a separate flag field on the parser, or guard every call site. Instead, `Run` resets `handedName` and `handedText`, and for host parses it sets their length to a sentinel, `kNotNoted` (SIZE_MAX), that no real handed text can have. `Noted` then returns early when it sees the sentinel, so the check lives in one place. Because the reset happens on every `Run`, a parser reused between the two modes never carries a stale state over. I still need to look at `InPlace` and any other reader of the notes, to make sure none of them treats the sentinel length as real on host parses. Tests should pin down three things: tree reading still builds the same trees, host handlers still receive correct names and text, and a parser reused across modes behaves correctly.